The paste item in the text box's right-click menu (PopupRdtsend) reads "粘帖(&V)". 帖 is the wrong character; the standard word is 粘贴. The label should read "粘贴(&V)" so users see the familiar term instead of a misspelling.

The test that lists the actions of PopupRdtsend currently expects "粘帖(&V)". It compares every item in order, with separators shown as dashes. So it locks in the misspelling instead of catching it. The cause is only the wrong character, 帖 where 贴 belongs. The menu's behaviour is otherwise fine. I will correct the expected string to "粘贴(&V)". Everything else in that expected list stays exactly as it is: the &V accelerator, the position between 复制 and 剪切, the separators and the other labels. That way the test still pins down the full layout of the menu.

Fixing only the test would make it fail. The place where the PopupRdtsend actions are created needs the same one-character correction, and that code still needs a look. The same typo may also sit in other menus or tooltips. A search for 粘帖 across the project is probably worth doing, so the term is the same everywhere.